The main window class has grown into a catch-all. Besides the frame's own duties, it holds the output-settings and export commands for a library pattern and the new-pattern, copy, paste-as-new-pattern and save-as-picture commands, with their helpers. The stitch editor and first exporter windows also sit in an output-commands file of the main window. I want these groups taken out of the main window so each can be read and tested with only the services it needs. Every menu entry, tree popup entry and tool button must behave exactly as it does now.

Today TfrmMain declares every handler of these groups itself. The output group is N12Click for the output settings, pmExportClick for the tree's pattern and tbExportFileClick for the active editor's pattern or else the tree's. Both export commands go through the private ExportPattern, which asks about the editor's unsaved changes. The pattern group is muNewClick, muSaveAsCopyClick, muPasteAsNewClick and A3Click, and their bodies live in main_pattern_commands.cpp next to StoreNewPattern and CreateBlankPicture. The header also carries an ActiveChild template. The menus reach these handlers through Command(&TfrmMain::...), and the tree popup uses lambdas on this. The window menu has already been pulled out as WindowCommands, with its own Command overload and a windows_ pointer, so the route is known.

I'll follow that model rather than invent another. OutputCommands and PatternCommands become classes the frame owns, held in output_ and patterns_, and each gets a Command overload that captures its pointer. The menu, tool bar and popup tables then name handlers such as &PatternCommands::muSaveAsCopyClick directly. Splitting the implementation across more TfrmMain files would shorten them, but each command would still see the whole frame. The point is that a group should depend only on what it uses.

For the pattern commands that means a narrow interface. They need to make sure a library is open, create a blank picture and store a new pattern in the selected class. So TfrmMain also becomes a PatternStore, and EnsureProjectOpen, CreateBlankPicture and StorePicture turn into overrides; StorePicture stays private in the frame. The group also takes the LibraryTree, for the selection and refresh. The output group takes the tree and the frame, probably as its EditorFrame, so tbExportFileClick can still find the active editor of a library pattern. I still need to check what that path uses. ActiveChild and ExportPattern leave the header. The template probably goes with the output code or becomes unnecessary, and I need to check nothing else in the frame still calls it.

Ordering matters. Both groups take *tree_, and their Command lambdas capture the pointer by value, so tree_, output_ and patterns_ must exist before BuildMenus, BuildToolBar and BuildTree. Today tree_ is created inside BuildTree. I'll move its creation into the constructor, just before windows_, and create the two groups right after. The popup's N12, pmExport, N7 and A3 entries switch to the Command overloads. The stitch editor and first exporter windows stay with the frame but move into the child-commands file, and the header's file map gets updated to match.

The behaviour has to carry over unchanged. muNewClick only creates a pattern when the dialog is confirmed and both sizes are non-zero. muSaveAsCopyClick warns "请选择一个具体的花型" when nothing is selected and reports "复制图形出错!" when the copy fails. muPasteAsNewClick returns quietly when the clipboard holds no image, checks the size limits, keeps the clipboard's colours and stores under "粘贴副本". A3Click saves the selected face as a BMP. tbExportFileClick still prefers the active editor's pattern, and a save that fails before an export still stops the export.

A test should build the main window and trigger muNew, muSaveAsCopy, muPasteAsNew, N23, the tree popup's N12, pmExport, N7 and A3, and tbExportFile. Each should run without a null group pointer and give the same messages and tree refreshes as now. Paste with an empty clipboard should do nothing. Save-as-copy with no selection should show the warning.